The accordion menu turns float layout values straight into int pixels: hit boxes, entry areas, draw boxes and touch points. Layout data is arbitrary, so a box can be huge, infinite or NaN, and the page scroll can push entry positions far out. Converting such a float to int is undefined, and adding two converted edges can overflow. A damaged or extreme layout should never make the menu misbehave. Its coordinates should become sane whole pixels: truncated toward zero, held to a range where sums still fit in an int, and NaN read as zero.

Today AccordionMenuItem turns floats into pixels with plain static_cast<int> (or static_cast<std::int32_t> in layoutEntries). This happens in handleInput for the touch or hold point, in layoutEntries for each entry's area (page offset minus m_pageScroll, scrolled y, box width and entry height), in updateBox, and in drawBox. updateBox also takes differences such as static_cast<int>(box.x + box.w) - left. All of these floats come from getHitBounds, layout data and input gestures, so nothing stops them from being 3e9, infinity or NaN. For such values the cast is undefined behaviour, and the subtraction can overflow on top of that.

I don't want a clamp local to this file. The conversion belongs in the math helpers next to clamp01 and log2Floor, so other layout code can reuse it. It truncates toward zero, which keeps today's static_cast meaning for ordinary values, so in-range layouts come out the same. It clamps to ±2^24, because past that a float no longer separates adjacent pixels and nothing meaningful is lost. With that bound, a sum or difference of two results stays well inside int, which covers updateBox's right-minus-left. NaN has to be tested first and mapped to 0, since std::clamp would otherwise just pass the NaN through to the cast. In layoutEntries I keep the std::floor before converting, so negative positions still round down as they do now. The helper only removes the out-of-range cases.

The edge cases the helper must meet: negative zero gives 0, and ±12.9 give ±12, showing truncation rather than flooring. 16777215 and ±16777216 stay exact. 3e9, ±2.95e21 and ±infinity clamp to ±16777216. NaN gives 0. The test should also add two results of -infinity and expect -(1 << 25), which pins down that a sum of two stays in int.

Here the file needs the Scalar header, and every former cast in the accordion item goes through the helper. The loop index and m_entriesPerPage casts stay as they are, since those are integer and not layout floats. Other menu code probably has similar casts and should get a look later, but this item is where entry areas and touch points meet arbitrary layout sizes.